The camera simulator can only push events on a fixed timer with one type and size chosen on the command line. For tests that drive the lane controller against a simulated camera, that is not enough. The test needs to decide, while the simulator is running, when a particular event goes out. What is wanted is an opt-in mode, selected with a `--commands` option, in which the running simulator also takes event commands from its standard input. Without the option, and with the periodic events, behaviour must stay as it is today. The mode matters so that tests can script the camera's behaviour step by step.

Today the main loop of camera_sim sleeps for every_ms, or 100 ms when no period is set. After each sleep it builds a counter-filled payload and pushes it, but only if periodic events are enabled and the event channel is connected. It runs until SIGINT or SIGTERM sets g_quit. Nothing outside can influence what it sends once it has started. A test harness that wants a specific event at a specific moment has no way in, except restarting the process with other arguments.

I want stdin reading to take the place of the sleep rather than run in a separate thread. The loop already pauses once per iteration, so a helper that waits up to wait_ms for stdin lines and executes them against sim keeps everything on one thread. It also keeps the loop's pacing close to what it is now. I'm putting the parsing into a separate StdinCommands.h, with camsim::run_stdin_commands, so the command grammar stays out of main. The option itself is a bare flag parsed like `--framed`, before the has_value check, and I'm adding it to both the header comment and usage().

The main edge case is stdin reaching EOF. The helper returns false then, and I clear `commands`. After that the loop drops back to plain sleeping instead of spinning on a closed descriptor, and the simulator keeps running until a signal arrives, as before. The periodic push still runs after the wait in both modes, so the two can be combined. The helper probably has to return early when input arrives, and it should also stop waiting when g_quit is set, so shutdown stays prompt. That still needs a look in the helper. A test should check three things: a command written to stdin produces the matching event on the client side, closing stdin leaves the simulator alive and still answering, and running without the option behaves the same as today.